Loading a very large JSON answer (millions of elements) into a JsonDocument makes memory climb far above the size of the data. Reparsing keeps the previous page alive while the new one is built. Freeing a big tree, whether on reparse, clear or when the document goes away, briefly needs room for a second copy of its arrays. On big pages this can exhaust memory. Peak memory should stay near the size of a single tree at all times. Parse results, the null root after a refused text, and the empty object after clear() must not change.

Today `JsonDocument::parse` parses into a local `Value` while `*m_root` still holds the previous document, and only then assigns the result. For one moment both pages are fully alive. Every other path frees a tree by plain assignment or by the `shared_ptr` made with `std::make_shared`: `clear()`, `setRoot`, `resetAs`, and the destructor all work this way. That leaves the freeing to the library's own destructor. To avoid deep recursion, that destructor moves the children of an array into a stack of its own before dropping them. For an array of millions of elements, that stack is a second array of the same length, allocated just when memory is already at its highest.

I want a freeing routine that never allocates in proportion to the width of the tree. I'll walk from the back, leaves first. I keep a small vector of open containers and look at the last child of the top one. If that child is a non-empty array or object, I descend into it. Otherwise I `pop_back` it from its parent, and a container with no last child is closed. Scalars and emptied containers are destroyed one at a time, so their library destructor has nothing to stack. The only extra storage is the path vector, which grows with depth and not with width, and the loop has no recursion limit. For objects I reach the underlying container through `object_t::Container`. That is probably the ordered map's vector of pairs, which gives me `back()` and `pop_back()` directly; I should confirm the configured object type really exposes it. At the end the root is reset to null.

I could clear arrays with `clear()` or swap them into a temporary, but both end in the same library destructor on wide children. Recursing by hand would bring back the depth problem the library was avoiding.

Three places need this. First, root creation moves to a helper whose `shared_ptr` deleter runs the release before `delete`, so the last owner dropping the document also avoids the copy. Second, `parse` releases the old tree first, before reading, so a big page is never held twice. After reading, it releases the local `value` too. That covers a text that `readValue` refused, or that threw partway, and may have left a partly built tree behind. Because the release already leaves the root null, failure naturally keeps a null root and the function still returns `!m_root->is_null()`. Third, `clear()` releases before assigning the empty object. `resetAs` and `setRoot` only change over to the new root-creating helper.

Edge cases: an empty array or object at the root closes at once. Nested empty containers count as leaves and are popped. Deep nesting works because the walk is a loop. A refused parse must still leave the root null and return false, as before. The default constructor must still start from an empty object.

Tests should pin down behaviour, not memory. Parse a large array, then reparse something small and check the result. Check that a malformed text returns false with a null root, after an earlier successful parse. Check that `clear()` yields `{}` from `toJson()`. Parse nested arrays and objects, including empty ones and mixed depths, and destroy the document without trouble. Check that a document moved from and then destroyed is fine with a null `m_root`.